When a run ends, the notice only says "Finished" (or "Paused"). It gives no idea how the copy went: how many files were stored, how many failed, or why. If every download failed, the notice still looks like a success. Also, a paused copy is never recorded, so after a restart the window does not offer it again. The end notice should summarise the run and warn when nothing could be fetched. Paused copies should be remembered like finished ones.

Today FinishRun calls NoteCopy only when the run was not paused. So a paused copy never reaches the list the window draws recent copies from. That list is what lets a user resume after a restart. A paused copy is exactly the one worth resuming, so I'll call NoteCopy unconditionally. The message box for a non-canceled run just repeats the status string with an Information icon. Project now keeps failure reasons and totals, and the run-progress code provides EndSummary(project, seconds). So I'll append that summary after a newline rather than format counts here. That keeps one wording shared with whatever else reports progress.

For the duration I need the start time. I'll stamp runStarted_ with steady_clock in RunProject, after the early return that only shows the download view, so it marks the real start. The warning icon applies when totals_.succeeded is zero and totals_.failed is above zero. An empty run with no failures stays Information, since nothing went wrong. Canceled runs still get no box. The header needs <chrono> and the runStarted_ member. The dialog test should check the first line is "Finished" and the second starts with the stored and failed counts. It should also check that a failure reason line such as "  HTTP 404 (1)" appears and that the icon is Information. An all-failed case should probably get its own check for the Warning icon.